The matchd test file is out of line with the project's formatting rules. Its include block is not sorted alphabetically, because the state-lock helper header and the options header sit out of order. One row of expected values in the connection-options table is also wrapped differently from the formatter's output. The file should pass the formatter check without any change in test behaviour.

In the include block, the test-support header for CStateLockHolder comes after CStatsStore, and MatchdOptions.h comes before CStatsStore.h. A formatter that sorts includes by full path would put "tests/tools/matchd/CStateLockHolder.h" right before "tests/tools/matchd/MatchdTestSupport.h". It would also put MatchdOptions.h after CStatsStore.h, because uppercase 'C' sorts before 'M'. I only move the lines. I keep each header, because the file still uses all of them. Moving them should not change anything, since headers in this project should not depend on include order. That is worth confirming by building.

In MatchdConnectionOptionsTest, the table row for the command-line limits case has a long argument list. The values after it, true, 3, 20000, 5000, 60000 and 64 * 1024, are packed onto one line. The formatter wants one value per line once the braced list wraps, so I split them that way. The values themselves stay exactly as they are, so the test still checks the same bounds. A compile and a run of the existing tests is enough. No new assertions are needed.